Some source in the operations list box file, and in the main form file alongside it, doesn't match the project's formatting style. A drawText call is wrapped early. The one-line TextRoom body runs past the column limit. An if/else in mouseMoveEvent is packed onto single lines. These should be reformatted to the house style so automated format checks pass and later diffs stay clean, with no change in behaviour.

The operations list box draws each description line with painter->drawText at an offset of kTextLeft. The vertical position is worked out from the font height and ascent. TextRoom returns the larger of the viewport width and 360 minus twice the frame width, less kTextLeft and 4. mouseMoveEvent selects the hovered item, or clears the selection when nothing is under the cursor. All of that logic is correct. What's wrong is only the layout of the text. The drawText call is split even though it fits on one line under the column limit. The TextRoom body is a one-liner that runs over that limit. The if/else is crammed onto single lines, where the style puts each branch on its own line. That looks like a formatter pass with a limit around 120 columns.

I'll only move whitespace and line breaks. Every expression, condition and operand stays exactly the same, so there's nothing in behaviour to test. The check is that the code still builds and that the formatter then reports nothing for this file. The main form source gets the same treatment: comment alignment, wrapped long expressions and a stray blank line. I'm folding it in so the whole tree comes out consistent in one pass, rather than splitting the formatting across several edits.